Someone using a screen reader who searches within a page is never told how many matches the search found. The bar shows the count, but nothing speaks it. The result should be announced as the search ends, the same way page loads and downloads already are. Moving through the lights or the cards with the keyboard should also stop at the first and last item and say that it has reached the end.

Today the AccessibleControls constructor builds Announcements from four sources: windows, music, cards and downloads. The find bar is not among them, so its outcome never reaches the Announcer. Instead of wiring a find-bar connection here, I'm adding FindBar to Announcements::Sources and to AccessibleControls::Subsystems. That keeps every unprompted announcement in one class, as its header comment describes. Announcements can then forward the find bar's outcome text straight to Announcer::say. Whoever builds the Subsystems probably needs to pass the find bar, and that still needs a look.

For the bulb and card cursors, I'm asking each one to stop at its ends in the same loop that already connects finished to focusing the page. Right on the last card then keeps focus there and says "last". ItemCursor's stopAtEnds behaviour still needs checking. The access test should check that "last" appears among the window's notifications. The repaint test should move inward from an end, Left from the newest bulb or Right from the first card, because a move against an end probably no longer moves the ring.